The video decoder always keeps a fixed ring of four frames decoded ahead of the export, whatever the frame size. For deep, large pictures this takes a lot of memory. A frame the plug-in reads back soon after it was packed is still in the processor's cache, and that goes away when each frame is 12 to 17 MB. I want the ring depth to follow the frame size: a ring of frames that stays small enough to be cache-friendly, never fewer than two frames so decoding can still run ahead, and never more than four. The memory estimate reported to the host must agree with what is actually allocated.

Today the ring size is a compile-time enum, RingFrames = 4. It is used in six places. DecodeAhead waits until the frame index is less than held + RingFrames, and it packs into slot i % RingFrames. ReadVideoFrame hands back the same slot. StartVideoDecoding allocates RingFrames * frameBytes. CloseVideoInput frees that same amount. VideoBytesHeld reports RingFrames times the packed frame size, plus scratch and the decoder's own pictures. For 1080p at a deep format, four frames come to several tens of megabytes. The plug-in then reads frames that were packed long enough ago to have left the processor's cache. My aim is to keep the ring's total footprint to about 32 MiB, so that reads are more likely to hit cache.

I will turn the constant into a small function, RingFramesFor(frameBytes). It returns 32 MiB divided by the frame size, clamped to the range 2 to 4. A frame size of zero or less is treated as 1 so the division cannot fault. The lower bound of two matters. With one slot, the decoder could not pack frame i+1 while the export still holds frame i, and decoding ahead would stop entirely. Two is the smallest ring that still overlaps decoding with conversion. The upper bound of four keeps small-frame behaviour the same as now.

The depth has to be computed once and stored, not recomputed at every use. The slot arithmetic in DecodeAhead and ReadVideoFrame must agree exactly with each other and with the size allocated and freed. So I will add a ringFrames field to VideoDecoder and set it in StartVideoDecoding from frameBytes, before the allocation. The wait predicate, both modulo expressions, the allocation and FreePictureMemory will then all read gVideo.ringFrames. Recomputing in CloseVideoInput would probably give the same answer, but a single stored value makes the invariant plain.

VideoBytesHeld does not have gVideo.ringFrames yet, because it is asked before decoding starts. It should call the same function on the same frame-size product, FramePixelBytes(format) * pixels. That way the estimate matches what StartVideoDecoding will later allocate. One small difference needs a check. StartVideoDecoding computes frameBytes as a size_t and casts it, while VideoBytesHeld works in int64_t. For realistic frame sizes these agree.

There are edge cases. A ring of two must still behave correctly in the wait loop. The decoder may pack i only while i < held + 2, and held starts at -1. That means frame 0 may be decoded at first and frame 1 only after the export holds frame 0. This is the same logic as before with a smaller window, so I think it is fine. I should also confirm that ringFrames is set before the worker thread starts. It is assigned ahead of the allocation, and the thread is launched after that, so it is.

A test should check the clamp at each end: tiny frames give 4, frames above 16 MiB give 2, and a frame of about 10 MiB gives 3. It should check that VideoBytesHeld equals what StartVideoDecoding allocates for the same dimensions and format. It should also run a full decode at a large deep resolution, so the ring is two, and confirm that every frame index comes back with the correct contents in order.